The relationship finder answers with the blood relationship and nothing more. It does not say who the common ancestor is, and when two people share no blood it only apologises. It should name the common ancestor or ancestral couple below the answer. Where no blood relationship exists, it should name the nearest relationship by marriage. Genealogists need both to check and explain the result.

Today the wording header only declares helpers like cousins_wording, which build the main sentence from two NamedPerson values and generation counts. Nothing formats extra lines under the answer. The finder also has no notion of a relationship by marriage beyond spouses. I am adding three declarations. added_lines wraps text into tab-led, newline-ended lines broken at blanks so nothing passes column 79, and it never splits a name from its number. common_ancestor_lines prints singular or plural depending on a partner pointer. marriage_lines describes a MarriageTie. The tie type comes from relationship_ties.h, so this header now includes it. That ties header probably also holds the logic that decides aunt/uncle/cousin, which the finder now delegates to.

One subtlety is which person the BY MARRIAGE sentence describes. For a grandparent or an aunt or uncle by marriage, the word may exist only for the other side, so the order flips. Sex may be unknown, as with Kris INLAW, and the wording must still work. Tests should pin the exact COMMON ANCESTORS line (Adam and Eve), wrapping of long names, and the in-laws fixture covering step-grandparents and spouses named only on one record. The bench should show the marriage search stays within its target.